In the Malayalam reading window, continuous recitation only keeps one ayah ready behind the one that plays, and the next is queued only after the window has finished showing the new ayah. On a slow or busy machine the gap between ayahs can grow, and whether an ayah is heard whole and without a pause depends on how fast the page draws. Ends and failures are also matched to the ayah shown by player state and a remembered file name, which is fragile. Continuous recitation should run on smoothly: every ayah heard in order, once and whole.

Today `ReadingWindow` owns a hidden `MediaPlayer`. `RecitationStep` calls `StartRecite` for the current ayah and remembers it in `m_recited`. It then calls `PrepareNextRecitation`, which uses `NextAyathMove` to queue either the next ayah or the first of the next surah behind the playing clip. So the lookahead is one ayah, and it is queued from the window's own step, after the page has been shown. `MP1_EndOfStream` ignores an end that comes while `PlayState()` is 2 or that does not match `RecitingShownAyath`. That check compares `m_recited` with the current position and requires a non-empty `FileName()`. Failures take a similar route through `Failed()`.

The root problem is that the window, not the player, decides what plays next, and it decides late. A clip shorter than the time a page takes to draw leaves nothing queued. Matching by "what is playing now" also has a weakness: an end that arrives late belongs to some earlier clip, but the window cannot tell which one. I could make the single lookahead arrive earlier, but the window would still race the player. Instead, the player gets the whole sequence up front. With the box checked, `Following()` answers `AyahsToTheEnd(CurrentSurath, CurrentAyath)`. Otherwise it answers `OneAyah(...)`. The player then recites on by itself, and the reading window's share of `PrepareNextRecitation` goes away.

For attribution, each report from the player carries an index. `ItemEnded(index)` and `ItemFailed(index)` are resolved through `AyahAt(index)` and compared with the shown position by `IsShownAyath`, which takes an optional ayah. That replaces `m_recited`, the `FileName()` test and the `PlayState()` test, so a late end for an earlier ayah, or one after a stop, simply fails the match. The player posts these reports as events of its own after the running handler has finished, so I drop `Qt::QueuedConnection`. Each report is handled as it arrives, so the index and the player's state agree. When an end moves the window on through `imgNextAyath_Click`, `StartRecite` sees that the player has already advanced to that ayah and lets it play on rather than restarting.

Edge cases come next. The no-sound-card path and the nothing-playable path now both hinge on `MP1->Reciting()`. Either way, recitation goes off through `SetRecitation(false)`, so neither reports again at every ayah, and neither waits for an end that never comes. The missing-file case used to call `StopRecitationState()` instead, so I should check that the two are equivalent enough here. Toggling the recite box mid-ayah calls `ReplaceFollowingAyahs(Following())`, but only when recitation is active and the player's `CurrentAyah()` is the one shown. The ayah being heard plays on either way. A failure for an ayah not shown is ignored, rather than stopping recitation.

Other pieces move with this. The include switches to the recitation-order header. `MP1` becomes an `AyahReciter`, and its `hide()` goes. `WatchSoundOutput` becomes `WatchRecitation`. `StartRecite` gains the following-sequence argument, and `frmLearning` must follow suit: its lesson hands whole sequences with pauses to the player, which is a separate reworking. I also need to look over any other callers of the removed `PrepareRecitation` and `MediaPlayer` API.

Tests should pin down behaviour as a listener hears it. In continuous recitation, every clip should be heard in order, once and whole, even with clips shorter than a page draw. A spied `ItemEnded` for an earlier index after the window has moved on must not skip an ayah. Unchecking the box mid-ayah should let that ayah finish and then stop. A lesson's pauses should last at least their stated length.